Several dialogs and the category amount fields each carry their own copy of the rule that keeps an amount as typed while it still means the same value, plus near-identical combo-box lookup helpers. The copies can drift apart. They should share one behaviour so every screen treats entered amounts and chosen entries alike.

For each category, CategoryAmountFields::show takes the matching QLineEdit and rewrites it with money::format2 of the amount in three cases: the text is empty, it fails money::parseAmount, or the parsed value differs from the amount. Otherwise whatever the person typed stays. The checkout, standard checkout, standard receipt and walk-in fee dialogs each hold a file-local showAmount with exactly this body. I'm moving that helper, along with entryOf and chosenText, into one shared controls header, and this loop becomes a call to controls::showAmount per index. I could leave the inline loop alone since it already matches, but a fifth copy is exactly how they drift.

The entryOf copies don't all agree. Some try an exact findText first; others scan comparing both raw text and db::textKey. Whichever form the shared version takes, the dialogs that used the other one need a look. For this file the behaviour should not change. A test should pin down that text which parses to the same value is left alone (the comparison is exact equality on doubles), and that empty, unparseable or different text is replaced with format2 output.